The pacing test for late frames is meant to prove that frames are never sent in a burst and never early. It checks this through a helper that first merges writes made at the same instant, so the rule is tested indirectly and the test is harder to read than it should be. The test should check the recorded writes themselves, so a burst shows up plainly as a failure.

Today the fixture's Instants() walks output_.writes and keeps a time only when it differs from the previous one. The test then asserts that the count of those instants equals c.sent.size() and that consecutive instants are at least 100 ms apart, less 1e-6. A burst can only surface as a shortfall in that count. The spacing loop never sees the burst itself, because the merging has already hidden it. In this test Play(10, 1, 14) drives a single servo, and each frame produces one command, so one write is one frame. Merging by instant adds nothing here and only obscures the check.

I plan to assert directly that output_.writes.size() equals c.sent.size() and that each pair of neighbouring writes is at least 100.0 - 1e-6 apart. A burst then fails as a zero gap at a specific index, and an early frame fails as a short gap. The check on the last position being 200 and the DroppedFrames() assertion stay as they are. I will rewrite the comment to say why one write equals one frame. Once this loop no longer calls Instants(), I will delete the helper, but first I need to search the file to confirm nothing else uses it.